Parts of the driver code no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring member declarations do not line up. In a test file, the header under test sits apart from the other includes. Bring these files into line with the configured formatter, so later changes show only real edits and formatting checks pass.

In the Excel connection's close path, the call to WriteCompoundFile passes the work file, the target, the previous compound file and a lambda that writes the workbook, all on one line that is too long. I will break it after m_previous.get() and indent the lambda to the opening parenthesis. The member list of ExcelConnection has trailing comments that start at different columns. I want the comments on m_failed, m_file and m_datePattern aligned as one group, and those on m_statement, m_insert and m_createdSheet aligned as another. That is how the formatter aligns consecutive trailing comments. I will leave alone the blank-free grouping it already produces.

The job is purely mechanical. I will run the configured formatter over the affected files rather than hand-edit. Hand edits would drift from what the tool produces and the check would flag them again. I will do the same for the statement tests and the Access database code. There, long initialisers, throws and string literals get wrapped, and the test's own header is regrouped with the other includes. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing.